The member fields of TXspCore mix two naming styles. Single-word members such as `player_`, `riya_`, `doc_` and `changes_` fit either style. The multi-word ones use underscores (`font_error_`, `card_drives_`, `saved_revision_` and others), while the structures the class works with use camelCase fields (`startDir`, `riyaLibraries`, `driveRoots`, `allowHD`). Please give the class one consistent style: camelCase member names with the trailing underscore. Public accessor names and behaviour must not change. The point is readability, so a reader can tell a member from a local at a glance and the class matches the rest of the code.

Today TXspCore keeps its multi-word state in snake_case members. These are `font_error_`, `card_drives_`, `laser_output_on_`, `starting_up_`, `riya_available_`, `start_mode_`, `recorded_revision_`, `saved_revision_` and `session_file_`. Meanwhile the option and setup structures it reads use camelCase. `setup_.riyaLibraries` and `setup_.driveRoots` sit on the same lines as the snake_case members. Inside one statement the reader switches styles. That is the whole problem: nothing is broken, but the class reads inconsistently.

The fix I want is purely a rename of the data members to camelCase while keeping the trailing underscore. So `font_error_` becomes `fontError_`, `card_drives_` becomes `cardDrives_`, and so on through the list. The trailing underscore stays because it is what marks a member. It is also what the single-word members (`player_`, `lasers_`, `history_`, `grids_`) already use, so they need no touch. I leave function-local variables such as `list_options`, `new_1_3` and `start_font` as they are. They are not members, and renaming them would widen the change without serving the goal. The alternative would be to push snake_case into the structures instead. That would mean touching many more files and the public field names callers use, so matching the members to the structures is the smaller, safer direction.

The public surface must stay identical. `StartMode()`, `RiyaAvailable()`, `CardDrives()`, `SavedRevision()`, `Modified()`, `SessionFile()` and `LastFontError()` keep their names and simply return or compare the renamed fields. `MarkSaved()` is inline in the header and writes the saved revision, so it has to follow the rename there. The declarations at the bottom of the class change together with every use in the implementation file. Those uses are in `BuildGlyphs`, `RefreshCardDrives`, `SwitchLaserOutput`, `ApplyLaserDevice`, `StartUp`, `NewSession`, `LoadSession`, `SaveSession`, `RecordAction` and `RestoreState`.

For edge cases, this is a mechanical change, and the compiler is my main guard. Any use I miss of an old name fails to build rather than silently misbehaving, because nothing else declares those names. The subtle risk is the opposite: two renamed members colliding with each other or with an existing name. Scanning the new names shows no such overlap. Default initializers on the declarations (`TStartMode::None`, `false`) must be carried over unchanged, so start-up state does not shift. I should also check whether any test, friend class or host code reaches these members directly. They appear to be private, so probably nothing does, but that still needs a look.

Beyond the header and this implementation file, nothing should need editing if the members really are private. A project-wide search for each old name will confirm that, including any comments or documentation that mention the fields by name.

For tests, no new behaviour appears, so existing tests should pass without modification. That is the main check. If coverage is thin, a small test is still worth having. It should pin that the accessors report the same things as before. That means `Modified()` is false right after `StartUp` and after a save, `SessionFile()` is empty after `NewSession` and set after `SaveSession`, and `LastFontError()` is cleared after a successful glyph build. Those would catch a rename that wired an accessor to the wrong field.